Saving the values list silently turns characters the locale's charset cannot hold into "?". Users should be warned before saving. They should be told how many characters are lost, shown a few of them, and told whether others were lost as well. Then they can choose whether to save anyway.

Today noteReplaced counts every replacement. It adds a character to replacedSample only while the sample's UCS-4 length is under sampleSize and the character is not already there. It records nothing when a new character is turned away because the sample is full. So the question that the save path will build cannot honestly say "and others". CharsetText needs a moreThanSample flag, and noteReplaced should set it whenever a distinct character is left out. I return early on duplicates so that a repeat of a sampled character never sets the flag.

Converting the whole sample with toUcs4 on every replacement costs an allocation each time. Counting the QChars that are not low surrogates gives the same number of characters when no surrogate is unpaired, and allocates nothing, so the QList include can go. A test should feed more distinct unencodable characters than sampleSize and check the sample size and the flag. It should include non-BMP characters so each counts as one. It should also check that repeats alone leave the flag false.